The window tests lean on the real wall clock in places. One case runs on the program's own clock and sleeps 1.3 seconds, and the timer helper polls in a busy loop for the driver to wake. They also read frame and wake counts that production classes keep only for the tests. This makes the suite slow and timing-sensitive. I want every window test to run on the hand-driven clock and to learn about frames and wake-ups the ordinary way, by observing what the objects announce, so the tests are deterministic and production code carries no test-only bookkeeping.

Today `Window` has a `realClock` flag. When it is set, the form gets a null clock, so the form runs on its own clock instead of the `ManualClock` the fixture drives. `timersStandStillWhileSomethingIsOpen` is the only case that sets it. It starts a game, opens a question or a menu, and then calls `QTest::qWait(1300)` to let a real second pass. It compares `presents() + infoSurface->presentCount()` before and after. Frames are counted by asking the surfaces for `presentCount()`. The timer helper records `driver.wakeCount()` and spins `processEvents` up to 1000 times, 5 ms each, until that count changes. `presentCount` and `wakeCount` exist only so tests can read them, and the real-clock case costs over a second per data row.

For counting frames, I plan to rely on `DrawingSurface` emitting `presented` each time it presents. For wake-ups, I plan to rely on `GameTimerDriver` emitting `woke`. I hold two `QSignalSpy` members on the window, one on `board` and one on `infoSurface`. They are declared after those pointers, so they are initialised once the pointers are set. `presents()` and the title-ship check in the startup test then read `boardPresents.count()` and `infoPresents.count()`. The spies count from the moment the window is built rather than from the surface's creation. The tests I'm touching compare a count before and after a step, so that shift should not matter. The other callers of `presents()` still need a look in case one of them compares against an absolute number.

In the timer helper, the busy loop becomes `QSignalSpy(&driver, &GameTimerDriver::woke).wait()`. Creating the spy after the armed and remaining-time check is fine. The driver can only fire from the event loop, and nothing has returned to the loop between the check and the spy's construction. `wait()` also has its own timeout, so a driver that never wakes still cannot hang the run.

For the stand-still test, I drop `realClock` entirely rather than keep it for one case. The wait lambda advances the hand clock by 1300 ms, asks the driver to `reaim()`, and lets pending events run. If the driver ends up armed, something was scheduled to wake while a question or menu was open. That is exactly the failure the test guards against, so `after` is set to -3, which can never equal `before`. Otherwise `after` takes the frame count as before. This pins down both that no frame was drawn and that nothing was aimed to wake. The second check is stronger than the old sleep, which only showed that nothing happened to be drawn within the wait. The second half of the test, where an overdue timer fires once the dialog closes, still runs through the normal fixture helpers.

Removing the flag changes the constructor to `(settingsPath, seed)`. The network test built `host` and `guest` with `false` as the middle argument, so those calls become `Window host({}, 3)` and `std::make_unique<Window>(QString(), 4)`. I also update the comment above the test, since it no longer runs on the program's own clock.

The same idea applies to the info panel test. It spies on `presented` instead of reading `presentCount()`. It also calls `animate(2)` directly rather than building a hub, a timer and a recording target around a `ManualClock` just to produce a lag count of two. The balloon test can swap its fixed 150 ms sleep for a `QTRY_VERIFY` on the hide timer's remaining time. Once no test reads `presentCount` or `wakeCount`, those counters can probably be dropped from the production classes.